The app keeps track of the screen being shown in two places: the library holds one copy and the navigation holds another. The title, the playback checks, the accessibility node, the rail and the action registry all read the library's copy, so those two copies can drift apart. The navigation's current screen should be the only record of what is on screen, and everything should read from it.

Separately, while the app is live, every frame walks the whole playback queue looking for videos to fetch, even when nothing has changed. That walk should happen only when there is a reason for it.

Right now `screen_title` takes only the library and reads `library.screen`. `sync_playback_state` and `needs_animation_frame` also read `state_.library.screen`, and so do the sidebar, `page_for`, `application_resource`, `queue_share` and `ask_again_for_screen`. When a search reply arrives, it writes the query into `lib.screen.text`. Navigation has its own current screen, so a back step or a direct navigation can leave the library's copy stale. I'll have the app state expose the navigation's current screen and pass that screen explicitly wherever it is needed. `screen_title`, `sidebar` and `action_registry` each gain a screen parameter instead of reaching into the library. The search reply then replaces the navigation's current entry with `Screen::search(query)` rather than editing a field in place. Test fixtures that set `library.screen` have to set the screen on the app instead.

The queue loop in `sync` runs on every live frame. It asks for at most four unseen videos per frame, but it still iterates over the entire queue every time. I'd rather not add a dirty flag that every mutation site has to remember to set. The queue and the video list already carry revisions, so I'll record the pair of revisions as of the last complete look and skip the walk while that pair is unchanged.

The important edge case is the per-frame limit. If the walk stops at four asks, there may be more unseen videos, so I must not record the pair then. I record it only when fewer than four were asked, meaning the loop reached the end. When exactly four are asked and the fourth was the last item, the next frame looks once more and finds nothing to ask, which is harmless. A reply that adds a video bumps the videos revision and prompts another look, which is fine. I'm assuming the "seen once" tracking stays where it is.

Tests should check three things. With more than four unseen queued videos, all of them get asked across successive frames. Appending to the queue after a complete look causes the new id to be asked. The window title and the Watch-screen checks follow navigation, including after a search reply rewrites the query.